The command-line tool cannot produce a VAT return. Today the VAT report, Skatteverket's upload file and the settlement voucher can only be made from the window. That makes scripting and batch runs impossible. Users want a `moms` command. It takes a ledger and a period, given as a month, a quarter or the whole fiscal year. It writes the same report and upload file the window writes and can optionally post the settlement. Also, `post` currently accepts vouchers dated in a period whose VAT has already been reported. It should refuse those unless the user explicitly insists with `--force`.

The dispatcher in RunCli maps each command word to its handler: visa, sök, korrigera and the others. Anything it doesn't recognise gets "Okänt kommando" plus kUsage and exit code 2. There is no moms entry yet. So the new RunMoms handler, which reads the ledger read-only, computes the return and optionally posts the settlement, can only be reached once I add a `command == "moms"` branch next to korrigera. The declaration probably belongs in the shared cli commands header, and that still needs checking.

The usage text is the only documentation a terminal user sees, so it has to describe both behaviours. The post line gains `[--force]` and a sentence saying that a voucher in a momsredovisad period is refused without it. That matches the check in RunPost, which asks ReportedPeriodQuestion and exits 1 unless --force is given. For moms I list `--period`, which accepts ÅÅÅÅ-MM, ÅÅÅÅ-Qn or år, along with `--orgnr`, `-o`, `--eskd` and `--bokför [--force]`. I also note that the voucher number goes to standard error. That matters because standard output may carry the report itself when -o is absent, so the number can't be mixed into it. The nesting of --force inside --bokför mirrors the parser, which rejects --force on its own.

I prefer a separate top-level command over folding this into `rapport`. The moms handler has side effects (eskd file, voucher) and its own refusal rules decided before anything is written, which rapport's read-only model doesn't have. Tests should check that `moms` reaches RunMoms rather than the unknown-command path. They should also check that the usage text mentions the new forms, and that `post` into a reported period fails without --force and succeeds with it.